Cairo contexts, surfaces and patterns are freed by hand with explicit destroy calls spread across the window, GDI and image-decoding code. Every early return or new branch risks a leak or a double free. Each of these objects should be released automatically when it goes out of scope. Drawing behaviour must stay exactly as it is.

In MoveWindow, when a window is resized, the code makes a new surface, opens a cairo context on it, paints the old window->surface into it with the SOURCE operator, and then calls cairo_destroy by hand before destroying the old surface and swapping in the new one. The same pattern of create, use and manual destroy shows up in FillRect, BitBlt, decode_png, the bitmap_t constructor and set_brush. That is fragile. I'm moving all of these onto the shared RAII handles declared in gfx/cairo_ptr.h, so cairo_ptr owns contexts and the surface and pattern handles own those objects. A wrapper in each file would only repeat the same helper everywhere.

In MoveWindow I put the cairo_ptr inside its own block. That way the context is destroyed at the same point as before, before cairo_surface_destroy(window->surface) runs and before window->surface is reassigned, and it does not live on while the rest of the function runs. In this function window->surface itself stays a raw pointer, freed by hand. A test should resize a window and check that the old content still shows in the top-left of the new surface.